The benchmark's list mode times the list reads but never measures writing the whole news list, which happens in a single transaction and stalls the window while it runs. I want the list run to also time rewriting a realistic news list, one small and one very large, and report the longest pause against the same pause target the other checks use. That way, regressions in that write show up.

With --lists, main currently connects the database and runs only listings, so the news list replacement goes unmeasured. Per its comment, the news list is read off the window's thread but written whole in one transaction, and that write is the window's pause. I'll build a list of filled-in SongInfo records with distinct ProductId values starting at 10000, all tied to idSong 101 and marked isFromSub 2. Then I'll call db.replaceMDNews on it. I'm assuming replaceMDNews takes the whole list and replaces what was there, which I should confirm.

Replacement probably costs different amounts the first time, while the table is empty, and on later passes that delete and reinsert. So I'll run it three times and keep the maximum elapsed time, because the worst pause is what the user feels. I'll report it through verdict with kPauseTargetMs, the same way the other pause checks do. I'll run it at 5000 and at 40000 songs to show how the pause scales, and only in list mode, so the search and download runs stay as they are.